Closing the game throws away whatever the player did since their last manual save. The game should keep the world as it stands when the program closes and offer it back at the next start. Older builds that share the saved-game file must keep working with it.

The saved-game file today holds fixed 489-byte records: 1 to 9 are the player's positions and 10 to 109 are the undo ring. Each record carries a check text, so a damaged one is refused. This header defines kUndoSlots as 100 next to kSavePositions. I need one more record for the autosave. Putting it after the ring, at kSavePositions + kUndoSlots + 1 (110), keeps every existing record where it was. Builds that know nothing of it simply never read that far. Reusing a position slot instead would overwrite a player's save.

kUndoSlots moves into the game-state header, because the state now keeps the bytes of each undo record it wrote per ring slot, and that array needs the count. This header therefore stops defining it and relies on that one, which it probably has to include. The crash-safety test should cover the new record: two writers in one folder, killed mid-write, with every record up to the autosave still passing its check except at most one per writer.